Only the compiled-in words mark a person's own all-day calendar entry as leave. An office that uses its own terms, such as "Sabbatical", sees those days shown as a plain note instead. I want a `--absence-words FILE` option that adds an organisation's own words to the built-in ones. The file should be read once at startup. A file that is missing, unreadable or not UTF-8 should be refused with a clear one-line message, the way other bad options are.

Today the board reads a person's own all-day entries using only the built-in absence words. The options parser has no way to name extra words, so an entry titled "Sabbatical" stays a note. I am adding an `absenceWordsFile` field to `Options`, filled from the last value on the command line. Empty means the built-in words only. main reads the file inside the same try block that already turns a UsageError into a failure, so a bad file stops startup with one line rather than surfacing later on the board. I open and read the file with plain system calls. That way a failure carries `strerror(errno)`, for example "No such file or directory", which a stream would lose. The read retries on EINTR, caps the size at `MaxAbsenceWordsBytes`, and checks UTF-8 with the existing `isValidUtf8`. Passing a directory should fail too: open succeeds, then read errors out.

The options test should pin down four things. There is no file by default, and `--absence-words w.txt` is stored as given. Text comes back byte-for-byte, including comments, "home:" lines and valid multi-byte UTF-8. A Latin-1 byte yields "the absence words file '…' is not UTF-8 text". A missing file yields "cannot read the absence words file '…': No such file or directory". The test substitutes the real temporary path into those messages and checks that a directory throws UsageError. Parsing the words, "home:" and "#" comments included, is done separately where the words are built.